Long prompts against packed codebook weights don't go through the dense wide-tile kernel's task split. Today each projection expands its own tiles and runs them one at a time, and shared-input projections on prompts fall back to separate calls. Prompt-length packed products should use the same blocking and batching as dense weights. Results must stay bit-identical to linear_cpu on the expanded weights.

Right now the header exposes a WideTiles class. It packs x into the calling thread's buffer once. Its product method then runs tiled_block over one expanded panel. linear_packed_into uses it by splitting weight rows into its own tiles of 8 to 64 and expanding each panel with expand_panel. That ignores the L2-sized task split that linear_avx512 does for dense weights. linear_packed_shared_into only batches when n_rows is at most kDecodeMaxRows. So on prompts, the q, k and v products each run separately.

linear_wide_sources already takes RowSource callbacks that produce weight rows a block at a time. So I can wrap a PackedWeight as a RowSource that expands rows with expand_fn, and route both paths through it. Up to 8 weights then become one batch when the wide path holds. After that, WideTiles has no users, and the header should keep only wide_tiles(). Its Rows struct becomes a plain PackedRows struct local to the kernel file. Tests should pin down bit-for-bit equality with linear_cpu on the expansion. They should cover row counts just above kDecodeMaxRows, out_f not a multiple of kGroupOuts, and shared batches with mixed row counts.